On Windows, a screen reader user gets almost nothing from play that is not on the focused card's name. Selecting a card is not spoken. A matched pair, the new card count, a Reset's new deal and the next level's deal all go unannounced. A message box such as "Wow! You beat level 1!" is reported only as a dialog opening, not by what it says. Blind players should hear each moment of play as it happens: the selection, each pair with the cards left, each new deal, and the text of each box as it opens.

Right now the Win32 card's accessible object adds STATE_SYSTEM_SELECTABLE and, when the card is selected, STATE_SYSTEM_SELECTED. A reader can find that state by querying, but it does not speak it when it changes on the focused button. Apart from the card names, which follow repaints, the window has nothing that carries news of play. The only other channel is MessageBoxW in showBox, and for that the system tells readers no more than that a dialog has started. So the events a reader needs are either never raised or carry nothing worth speaking.

I want three things. First, a selected card also reports STATE_SYSTEM_PRESSED, so it reads as a pressed toggle button, a state readers speak at once on the focused control. Second, the window gets an announcer: an empty, zero-sized STATIC child. The host policy hands it news through a new Toolkit::announce. It sets the text, then raises EVENT_OBJECT_NAMECHANGE and EVENT_OBJECT_LIVEREGIONCHANGED so the reader treats it as a live region. Third, while a box is open, a WH_CBT hook catches HCBT_ACTIVATE and raises EVENT_SYSTEM_ALERT on the box's prompt static, which I take to be control 0xFFFF. A hook is needed because MessageBoxW gives me no window handle before it blocks, and the alert lets readers speak the prompt rather than just "dialog".

I could announce everything, selections included, through the live region. That would double up with the card's own state and bring a second voice for the same moment, so selections stay on the card. The host policy decides what counts as news, and the HostPolicy test pins that down. A selection, a reselection and an undoing click announce nothing. A pair announces "Cards: 14." followed by the new card's name. Reset and a dead board's restart announce the deal line. Winning a level announces only the next level's deal, not the winning pair. A refused event, while a box stands, announces nothing. FakeToolkit collects these into a news vector. Probably the Qt toolkit needs an announce too. Its test already moves to checkable and checked, and the shared board name and keys text should probably be given to the Qt board as one control.

There are edge cases. The CBT hook must be removed right after MessageBoxW returns. GetDlgItem can come back null if the box is laid out some other way, and then I raise nothing. The hook must always pass control on through CallNextHookEx. The announcer must be created after the labels and must not disturb layout, which is why it is zero-sized.

The Win32 test should listen the way a reader does. A WinEventHook runs out of context on this process over all events. It keeps only state, name, live, dialog and alert events, and for each it records the name AccessibleObjectFromEvent gives at that moment, plus " pressed" when that bit is set. The test expects each sentence once, consuming it from the recording, and prints the whole recording when a sentence is missing. Events arrive only when messages are pumped, so each expectation pumps first.

The script runs as follows. Clicking card 5 must give "state Red card, row 2, column 2 pressed". With draws scripted, clicking card 6 gives the repainted name "Blue card, row 2, column 2" and the live line "Cards: 14. Blue card, row 2, column 2.". Reset gives the level 1 deal. Winning the last pair must raise the alert while the box stands, so I check it in boxes.whileOpen, then make sure one box was answered and the level 2 deal followed.